In the traditional notations, a block of several lines of words above the notes finds no room, so it stays drawn over the notes and runs into the words below. The row should make room for such blocks, as it already does in staff notation.

The open-faults list carries two entries for the "words2" fixture in slices 0–8, 10, 11 and 13. One is TextOverNote: a three-line block above the notes finds no room in the traditional notations, because their rows keep no band for words. The other is TextOverText: the same block then reaches the two-line block below. The cause is in directionBandsOf. Its loop over measures only runs when staffNotation is true, so outside staff notation above and below stay zero. A one-line text can move along past the notes when there is no room across, but a block of several lines cannot.

I'll let the loop run in every notation style. Outside staff notation it should skip one-line words and count only blocks whose text contains a newline. It should also measure ink across all staves, with staff -1, because the notes of every staff share one line there. Staff notation keeps staff 0. Once the row grows for these blocks, both fault entries come out of the list. The page check should then pin down that words2 no longer reports either fault in any of those slices. It should also show that one-line words in the traditional notations still move along rather than growing the row.